On Windows, a photometry file with a long path can't be read or written. This happens when the full path reaches 260 characters, for example deep folders or a share path, because Windows refuses the name. Such paths should work like short ones. Short paths should still reach the system exactly as the user typed them. The checks for "is this a readable regular file" and "is the output the same file as the input" must keep working for these long paths.

Today pathFromUtf8 converts the UTF-8 text to UTF-16 and returns it as written. Windows then refuses any path whose full form is MAX_PATH characters or more, unless it is in the extended-length form. I can't just prepend \\?\ to every path. That form skips Windows' own normalisation, so a relative path, forward slashes, "." and "..", or a trailing dot or space would reach the file system literally and name something else. My plan is to run GetFullPathNameW first and add the prefix only to that normalised full path, and only when it reaches the limit. For UNC paths the prefix becomes \\?\UNC\. A path that is already extended, or whose full form is a \\.\ device, stays as it was. Short paths, including NUL and forbidden names, also stay untouched, so nothing changes for them.

The callers also need changes. IesReader::open uses std::filesystem::is_regular_file, and exportGrid uses std::filesystem::equivalent. On Windows both probably go through stat, which rejects the "?" in extended-length paths. So I'll add isRegularFile and sameFile, which open a handle for attributes only, with full sharing and backup semantics, and compare what GetFileInformationByHandle reports. A table test should pin down each shape, with the current folder set so relative rows are predictable. The end-to-end harness also needs .expected files in subfolders, which lets a case cover long nested paths.